In the GUI editor's skin panel, an edit typed into a skin field can land in the wrong place, or be lost, if the user clicks a different mode box (Theme, Colors or Asset) straight after typing. For example, a colour typed into a field and then confirmed by clicking Asset is applied as if the Asset mode were active, and clicking Theme drops the edit entirely. An edit should always be applied under the mode that was active while it was typed, and ticking a box should react to that click itself.

Today applySkinEditor works out what to apply by reading the boxes on the panel. It returns early if GW_SKIN_THEME is ticked, applies an asset if GW_SKIN_ASSET is ticked, and applies colours if GW_SKIN_COLORS is ticked. The trouble is ordering. When a field loses focus because the user clicks another mode box, that box is already ticked by the time the field's focus-lost event runs. So the panel shows the new mode, and the pending edit is applied under it. That means the wrong apply path runs, or nothing runs at all when the click was on Theme. onSkinEvent has the same habit: it asks the panel through the isChecked helper whether the event's box is ticked, rather than trusting the event.

The editor already keeps skinEditorMode per skin state, and onSkinEvent sets it to 1 for Colors and 2 for Asset when one of those boxes is ticked. That stored value still holds the old mode when the stale focus-lost arrives, so I'll make applySkinEditor branch on skinEditorMode[s]. A value of 0 or below means nothing to apply (theme). 2 means asset. Anything else above 0 means colours. The font is still applied before either. For onSkinEvent I'll pass the tick state in from processEvent as data != 0. That way the state, Theme and Colors/Asset branches react to what the click said, not to what the panel reads back. With all its call sites gone, the isChecked helper is no longer needed.

Some edge cases. The old code applied only the font if no box was ticked. Now mode 1 always takes the colours path. The header gives `set` a default of false, so any other caller of onSkinEvent will behave as "unticked". I still need to check those callers. I also need to confirm that for the edit fields in the skin id range, `data` is harmless, since it is passed but only read in the box branches. Finally, I should check that resetSkinModes and the Theme branch keep skinEditorMode in step with the boxes. Everything now relies on it.

A test should type a colour, then click Asset, and check that the colour edit went through the colours path and no asset was applied. A second test should type a colour, then click Theme, and check the edit is not lost before the reset prompt. A third should tick a state box and check that selectedSkinState follows the event.